Saving a JPEG fails outright when one metadata part is too large for the format, for example an oversized XMP packet or colour profile. The photo is then lost over metadata. The save should still produce the picture and keep whatever metadata fits. Each part that cannot fit should be dropped, with a warning on standard error.

Right now MakeSegments returns false as soon as the XMP packet with its namespace goes over kMaxPayload, or the colour profile needs more than 255 chunks. A final pass also rejects any segment above kMaxPayload, which catches an oversized EXIF block. SaveJpeg treats any of these as a refusal, and its header comment says so. My plan is for MakeSegments to return the segments it can build. Each part that is too big gets added to `problem` with a clear sentence, and the parts are joined by "; ". The caller probably prints that text to standard error and carries on. I prefer dropping the whole part to cutting it, since a cut EXIF block or profile would be corrupt. Extended XMP parts were read from segments, so they should fit again. I still check them and skip any that don't.

I also need to reword the SaveJpeg comment, and SavePng gets a similar note about a profile that doesn't suit the picture. The correction mark should not push a packet past what one XMP segment holds, so I'll add a limit there. The tests need to cover several cases. A profile of 2*65519+1 bytes should split into three chunks, two of them full. An XMP packet one byte over the limit plus an oversized profile should leave only EXIF and produce both messages in order. With one byte less of XMP, MakeSegments should return two segments.